Parts of the Qt front-end still break the project's naming convention. Parameters should start with A, data members with F, and static constants with k. Here, a helper that takes a plain `folder` parameter and the use of `kj::TKJVUser::INIFileName` stand out against the rest of the code. The goal is consistent naming everywhere, with no change in behaviour. Users will see no difference.

In this settings-path code, `WithSeparator` takes its argument as `folder`, appends a '/' when the string is non-empty and lacks one, and returns it. `IniFileName` and `UserSettingsFolder` both build a QString from `kj::TKJVUser::INIFileName`. The convention used elsewhere is A-prefixed parameters, F-prefixed members and k-prefixed constants, which the grid, fixture and demo code are also being brought in line with. By that convention the parameter should be `AFolder` and the constant `kINIFileName`. The rename is purely mechanical. The empty-string check and the trailing-slash logic stay exactly as they are.

The constant's rename has to happen at its declaration in `TKJVUser`, and every other reference across the project needs updating too. A grep for `INIFileName` should turn them up. Other translation units probably use it. A successful compile is the main proof. The existing tests should still pass unchanged, since the ini file name and the settings folder path (config dir + "ORVA Software/" + name + '/') are identical to before.